When a control is put into a form or panel that is already shown, its window isn't made or moved there. A windowed control dropped in at runtime, or moved from one shown panel to another, doesn't appear. It should get its window in the new parent and show at once. A graphic control should be repainted there too.

Today TControl::SetParent moves the control between the parents' control lists. It remembers the anchor origin and, when there is a new parent, sends the parent colour and font messages and realigns. Nothing reaches the real window, so a TWinControl whose parent already has an HWND has no window of its own. If it already had a window, that window stays a child of the old parent's window. I'll add a virtual ParentChanged(old_parent) hook called last in SetParent, after realignment, so any window is made where alignment placed the control. The base version just invalidates, so a graphic control is painted by its new parent.

TWinControl overrides it with several cases. With no handle yet, it makes one only if the parent's window exists; otherwise the parent makes it later. With a handle and a new parent that has a window, and a previous parent, it reparents the same HWND in a MoveWindowToParent helper. That helper holds BoundsRect, because ::SetParent may report the old position mapped into the new parent. In every other case, such as losing the parent or having no old parent, it destroys the window but keeps Text, which lives in the window, through TControl::SetTextValue. It makes the window again if the new parent has one. The non-Windows build needs an empty MoveWindowToParent. A Wine test should place a button, edit, label and panels on a shown form. It should check each window's parent, visibility and painted pixels. It should then move a panel between shown panels and check that the HWND stays the same.